Changing the screen must leave the mouse cursor in the right state. Going full screen, going back to a window, or resizing either one should clip the cursor to the window when the screen settings lock it there for the current mode, and release it otherwise. Bit 256 of the screen flags locks it in a window and bit 512 locks it full screen. Nothing checks this today, so a screen change could leave the cursor trapped when the user wants it free, or free when they asked for it locked, and no one would notice. I want a test that pins this down.

Four paths change the screen: GoFullScreen, GoWindowed, and HandleWindowResize in windowed mode and in full-screen mode. Each should end with exactly one decision about the cursor. It is clipped to the window if the lock bit for the mode it lands in is set in CfgScreenFlags, and released otherwise. The release goes through ClipCursorToClient with 0, and the window clip through ClipCursorToWindow. The test only works if both of these can be swapped out. I need to check that they are replaceable function pointers, and make them so if they are not, so a test can record each call without touching a real OS cursor.

The test records each call as a number in a vector: 1 or 0 for the client clip or its release, 2 for the window clip. It runs the four paths twice, first with only 512 set and then with only 256 set, clearing both bits with ~768u each time. With full screen locked I expect window clip, release, release, window clip. With a window locked I expect release, window clip, window clip, release. Checking the whole sequence also catches a path that clips twice or not at all.

Some settings have to be forced for the paths to run. VrEnabled goes to 0 because a headset keeps the screen as it is. Gfx.adapterIndex goes to 0 because only the primary adapter goes back to a window. Before each resize I set Gfx.windowed by hand so each resize sees the mode I mean. The call GoFullScreen(0) probably also changes FullScreenModeIndex and CfgStartWindowed, and the windowed state may shift as well.

Other tests in this group share these globals, so I save every value I touch and put it back at the end. That covers the two hooks, CfgScreenFlags, CfgStartWindowed, Gfx.windowed, FullScreenModeIndex, VrEnabled and the adapter index. The file needs <vector> for the record. It needs core/frame_globals.h, probably for VrEnabled. I will check whether any path skips the cursor decision or makes it twice, and correct that path so the sequence holds.